Two tooltips in the editor describe things the controls do not do. The spectrum display's tooltip says Ctrl + double click on a band level activates the band, but the display actually switches a band on or off with Shift + click. The Monoclip "set" button's tooltip says it sets the ceiling to the output volume, when it really sets the output volume to minus the ceiling. Users who follow these hints get the wrong result. Both texts should describe the real behaviour, and the tests should hold them to it.

Right now the region tests check only that the spectrum tooltip begins with "Spectrum display.\n". Nothing checks its last line, which still describes Ctrl + double click. The layout text should follow the display's mouse handling, where a click selects a band, Shift + click switches it on or off, a drag moves a handle and a double click resets. So I'm replacing that line with "Shift + click on band level switches band on/off." I'm also adding a short comment next to the constant that lists those gestures, so the next edit to the mouse handling makes someone look at the text. The test keeps the prefix check and also looks for that exact line, preceded by a newline, which confirms it begins a line of the tooltip. I match the line exactly rather than with a loose keyword search because the tooltip is meant to be read literally.

The Monoclip button in LayoutCeilings is wired to matchOutputToCeil. Its tooltip says the opposite of that action, so the new text is "Set output volume to minus the ceiling". TheClickButtonsLieInTheirGroups lists the expected tooltip for each of the four stages and finds each button by that string, so I have to update its expectation together with the layout text, or the test will no longer find the buttons.